The survey fuzz test still relies on the old survey API: a batch-dealing free function, a fixed seven-slot tally and a separate group constant. Surveys are moving to a shared run-and-tally model, where the tally is sized to the survey's own lines. The test must keep checking, against this model, that any typed text is reported as typed and counted only on an exact match.

Today the fuzz test calls dealSurveyBatch with kSurveyGroup1 and a SurveyTally whose counts array always has seven slots. It checks three things. The batch total stays at or under 10'000. The seventh count is zero when the typed text is not a real shape or repeats one of the group's six distributions. The report from surveyReport leaves out the "7) Main de type " line when nothing is typed. Those entry points are being replaced by a run object built from the group, the typed text and the dealer. It deals into a Tally whose hits vector is sized from the run's plan and whose deals count drives the report. So the test builds the run from kSurveyGroups[0], sizes hits from run.plan().figures.size(), and reads the report back from the run.

The edge case is the empty input. With the fixed array, asserting counts[6] == 0 for empty text was harmless. Now, if the plan probably holds only six figures when nothing is typed, hits[6] would index past the end. So I check the seventh count only when the text is non-empty. The empty case is still covered by the existing check that the report has no seventh line. The test should keep pinning the 10'000 bound, a zero seventh count for non-exact or duplicated text, and the missing seventh line for empty input.